The one-third-octave velocity of a spectrum can only be taken in a single call over the whole range of lines. A caller that already walks the lines in stretches, to build other sums while each stretch is still in the cache, has to make a second full pass just for the band velocities. It should be possible to feed the band sums stretch by stretch and read the band velocities at the end. The result must match the single-call velocity bit for bit, so that nothing downstream shifts, and the existing one-call entry point must keep working.

Today thirdOctaveVelocity finds the lowest and highest usable line frequencies and works out the bands lying wholly between them, building their edges, sums and member counts as local vectors. It then runs over lines firstLine .. lastLine. The current band's sum stays in a register and is flushed with += when a line falls in another band, and once more after the last line. At the end it turns every band that has members into sqrt(sum / recordSeconds / 2). Everything lives inside one call, so there is no way to stop partway through the lines and carry on later.

The archive code is moving to one pass over the lines in stretches, and it needs these sums taken along the way. So I'm pulling the state out into a small class, ThirdOctaveSums. Its constructor takes lowest and highest and sets up the bands. add takes one stretch of freq and psd. velocities(recordSeconds) builds the BandVelocities. thirdOctaveVelocity becomes a thin wrapper that builds one, adds the single subspan firstLine .. lastLine, and returns the velocities. The one-call path then goes through the same code as the stretched path.

The hard part is keeping the result identical to the bit. The old loop flushed with sums[slot] += sum before zeroing the register, so each band's total was a sum of partial runs, and that changes the rounding. In the new add, on a band change I store the register back, then reload the new band's stored sum and count into the register and keep adding. The band's lines are then added one after another into one running value in line order, whatever the stretches are. That matches the old order only when a band's lines are contiguous, which is the normal rising case. For rising lines it is also exactly what splitting into stretches needs. The last slot is saved in slot_, so the next stretch starts with the same first guess and the same running value. I also hold the current band's low and high edges, and the outer bottom and top, in locals so the hot test doesn't reload from the vectors.

Edge cases matter here. If lowest is not below highest, or no band fits wholly inside, the constructor leaves edges_ empty, add returns at once, and velocities gives an empty result. That matches the old early returns. Lines outside bottom .. top, including NaN, fail the comparison and are skipped as before. The upper_bound lookup only runs for frequencies inside the edges, so the slot stays in range. An empty stretch just stores back the same values.

The header needs the class declared next to thirdOctaveVelocity, with the rule written down: the bands come from the extremes of the usable frequencies, and stretches must be added in line order. The archive code still needs a look so it builds one ThirdOctaveSums per channel, feeds it each stretch, and computes the bands it drops for unestimated lines on the same pass. Each caller has to find lowest and highest up front, before the first stretch.

A test should check that splitting a line range at any point, including the middle of a band and at a band edge, gives bands and rms values identical to thirdOctaveVelocity's. It should also cover the empty cases (all lines at one frequency, or no whole band in range) and a stretch that holds no usable lines.